The print command prints only PDF paths on stdout. After a run you cannot tell which documents went out for which orderer, how many items and sheets each group had, whether a group was declined or failed, or which printer was used. When the configured printer does not exist, that is not reported once, up front, before the confirmation questions. Those questions also do not say which company they are about.

The command should end with a per-group and per-company summary that names the printer or says PDF only. A run that issued nothing should say so. A real print queue should be exercised so we know the printed output actually scans.

The print command tests read stdout by splitting it on newlines and treating every non-empty line as a PDF path. `WithoutYesNothingIsIssued` even expects stdout to be empty. Once the command writes summary lines to stdout next to the paths, those assertions break. I need two helpers, `pdfLines` and `summaryLines`, that separate the two kinds of output, and the existing tests should switch to them. The ship command test shares these helpers. Its `pdfLines` result holds the "2\t登録済\t8" row as well as the path, so "PDF lines" really means the non-summary part of stdout. I still need to check how the helpers tell the summary apart before relying on that. The no-`--yes` run should now end with "発行した帳票はありません。" and still leave the data file untouched.

For the summary itself I want one test that pins the exact shape the CLI produces, using a printer name that cannot exist, "PLX90-NO-SUCH". The missing-printer message must appear exactly once on stderr, and before the first "[質問]", so the user learns it before answering. The question text must carry the company line "発注者  102851  北斗星電機". Stdout should then have four summary lines: the slip line, the tag line, the company total ending in "PDF2件", and a closing line saying the PDFs were written because the printer was missing. Counts of sheets depend on layouts, so I check prefixes and suffixes there instead of full strings. The PDF paths should be absolute and exist, since a user will copy them.

I also want a test that printing through a real queue works end to end. Relying on the machine's own CUPS is a bad idea: it may have no queues, and I must not add queues to it. So I start a private `cupsd` in a `QTemporaryDir`, with its configuration, spool, cache, state, logs and a Unix socket all inside that folder. `FileDevice Yes` allows a `file://` device, and one queue, PLX90PDF, uses the generic PDF printer PPD and writes to out/job.pdf. Clients reach this scheduler through `CUPS_SERVER`, which I set once the socket appears and restore or unset in the destructor.

Permissions are the awkward part. When running as root, cupsd runs filters as "lp", so the root folder must be traversable and tmp and out need mode 1777. When not root, `geteuid` decides whether I add a `User` line for the current user. If `cupsd` or `lpadmin` is missing, or the socket does not show up within 15 seconds, the test skips. The skip reason includes the scheduler's output and the tail of the error log, so a machine without CUPS still passes. The same applies when the scan tools are absent.

Printing is asynchronous, so `waitIdle` polls `lpstat -o` until no jobs remain and the output file is non-empty, giving up after a bound. If the wait fails, the assertion prints the end of the log. I use a slips-only company ("1") with 20-digit slip barcodes so the run produces exactly one job and one output file.

The test should pin three things. The summary ends with "プリンタ: PLX90PDF". No "見つかりません" appears on stderr. And the sorted barcodes scanned from the queue's output equal both the symbols in the data columns 32, 34, 36 and 38 and those scanned from the PDF, with "ZHK26120100" among the data symbols. The scheduler's waits need `QElapsedTimer` and `QThread`, and `unistd.h` is needed for `geteuid`.